The archive format of an update travels from the appcast to the extraction step as a bare string: "lzma" for 7z archives and "zip" for ZIP. A misspelt or unexpected value compiles without complaint and only shows up once an extraction fails. The word "lzma" also names a compression method rather than the 7z container it actually stands for. I want the offer and the extraction request to carry the archive format as a proper typed value, so the compiler checks it and the code says plainly whether it is dealing with a 7z or a ZIP archive. The extraction tests should use that same vocabulary.

The `extract` helper in the extraction test takes a `const QString &kind` and fills an `UpdateExtraction::Request` from it. That request already carries `archivePath`, and it probably carries the kind as a string too. The data-driven test `damagedArchivesFail` declares a `QString` column named "kind", and each row feeds it a literal. The three 7z cases (the entry that fails its checksum, the header that claims a million folders, and the pipe) use "lzma". The two ZIP cases (the link to '..' behind a NUL and the bzip2 entry) use "zip". `zip64UpdateExtracts` calls `extract("zip", ...)`. Nothing stops a row from passing "7z" or "Zip", and the mistake would only show up as a refusal that looks like any other.

The cause sits upstream: the offer built from the feed stores `archiveKind` as a string, and the extractor switches on that text. I am introducing `SoftwareUpdate::ArchiveKind` with `SevenZip` and `Zip`. The offer's `archiveKind` and the request's kind both become that type, so the feed's "lzma" is translated once, where the feed is read. After that point every consumer compares enumerators. The update-check test will then expect `ArchiveKind::SevenZip` for a feed that names an lzma archive.

I considered keeping the strings and adding named constants for them. That would fix the spelling problem but not the type: a `QString` still accepts anything. Every consumer would still need a fallback branch for values the feed never produces. An enum makes the unknown case a feed-reading question. That is where it belongs, and the reader can decide there whether an unrecognised format refuses the offer. I still need to check how the reader handles a kind it doesn't recognise today, so that behaviour isn't lost in the conversion.

In this test file, `QTest::addColumn<ArchiveKind>` and `QFETCH(ArchiveKind, kind)` only work if the type is a registered metatype. I'll add `Q_DECLARE_METATYPE(ArchiveKind)` next to the existing one for `ArchiveMaker`, plus a `using SoftwareUpdate::ArchiveKind;`. If the library header ever declares the metatype itself, this line would clash, so I'll keep the declaration in the test for now. Each row then streams `ArchiveKind::SevenZip` or `ArchiveKind::Zip` in place of the literal, and `extract` takes the enum by value.

Beyond this file, several places have to follow: the offer structure, the appcast reader's mapping from the feed attribute, the extraction request's field, and the dispatch inside the extractor. Anything that logs or persists the kind also needs a look, so it doesn't silently start printing an integer. The update-check test's comparison changes with the offer.

The tests should pin down a few things. The expected descriptions stay the same: "can't decode 'readme.txt'", "can't read archive", "refused entry 'pipe'" and "refused link 'x'". The zip64 archive still extracts with an empty description and the `Extracted` outcome. A feed that says "lzma" yields `SevenZip` on the offer. Together these show that the retyping changes no behaviour, only how the format is named and checked.